The event list keeps every row it ever receives, and its text storage only grows, so a long-running session eats memory without limit. Text positions are also 32-bit, so the store can address only a fixed total amount of text and breaks after that. I want an optional cap on the number of rows, where the oldest rows drop out and their text memory is actually returned.

Today TextArena hands out quint32 offsets whose top bits pick the chunk and whose low CHUNK_BITS (20) bits locate the byte within it. Chunks sit in a vector and are never freed except by clear(). That is fine for an append-only list, but once rows can be dropped two things break. First, memory never shrinks. Second, a 32-bit offset with 1 MiB chunks reaches only 4096 chunks before it wraps. So I am switching to a quint64 position that counts bytes stored from the start and never wraps in practice. at() maps a position to a chunk by dividing by the chunk size and subtracting m_firstChunk, the number of the oldest chunk still held. The chunks move into a deque so that releaseBefore can pop whole chunks from the front when every text in them is older than the given position. I keep the chunk size as a constructor argument with the old 1 MiB default, so a test can use tiny chunks and exercise release and boundaries cheaply.

EventListModel takes maxRows (where 0 means unlimited) and the chunk size. When it is full, it removes the oldest row, which is the view's last row, counts it in m_dropped, and releases text before the new front row's offset. If no rows remain, it releases before the incoming row's offset. m_rows probably needs to become a deque, so bytesUsed uses size() instead of capacity(), and Row's offset field needs widening to 64 bits. A test should insert many more rows than the cap with a small chunk size. It should then check that row count stays at the cap, that surviving texts read back intact across chunk boundaries, and that bytesUsed stays bounded.